An accounting file's tax return settings and its correction history are kept apart from the file itself. Today the backup taken on opening a book copies only the accounting file, so those settings and that history are lost along with the data folder. They should be copied into the backup folder next to the book's backup, and a later copy of the grown history should replace the earlier one. The recovery copy of unsaved work must stay out of the backup, because an old one brought back would offer changes the user already saved or discarded.

RefreshBackup copies the accounting file over its backup when the bytes differ. It then keeps a dated generation through KeepGeneration and returns the first failure. Nothing else is copied. The tax return settings and the history now live in a per-book companion folder, "付属/<name>" under the data folder, so the backup has to copy them as well. Its counterpart in the backup folder is "Bak/付属/<name>". The companion header says which kinds count through IsBackedUp. The recovery copy is left out on purpose.

I'm adding a helper inside the backups module that loops over TaxReturnSettings and History. For each one it resolves the source and target paths. If either path comes back empty, the name leads outside the folder, so I return BadName. A missing source file is skipped, and so is a target that already holds the same bytes. Otherwise I create the backup companion folder and copy the file over with CopyFileOver, so a failed copy leaves the old one in place. I'm not adding companions to the dated generations. Those generations are for the accounting file, and a single latest copy of each companion is enough. When a companion file is missing, the old backup copy stays as it is, so nothing is deleted.

The order of results in RefreshBackup matters. The companion copy should run even if the main copy or the generation step fails. The error reported should still put the data file's own copy first, then the generation, then the companions. Probably the header comment on RefreshBackup also needs a note about the companion copy.

The test should write a book plus all three companion files and refresh once. It should then check that the history and the settings arrive in the backup companion folder and the recovery copy does not. A second refresh after growing the history should overwrite the earlier copy. A second test should show that ".." and "a/b" give empty companion paths. It should also show that writing companions leaves the data folder with no plain files, so the file panel never lists them as books.